On Windows the plug-in DLL stores each editor picture at 100 % zoom as an uncompressed BITMAP resource. Only the 150 % and 200 % versions are PNGs. That makes two storage formats and two loading paths for the same pictures, and the full-size BITMAPs bulk up the DLL. I want every picture at every zoom (100, 150 and 200) stored the same way, as a compact PNG resource that the editor decodes into whole frames. The test that checks the DLL's resources should confirm that all 21 pictures are present at each zoom and that each one can be read.

Right now `loadResourceBitmap` looks up the id under RT_BITMAP and runs `qgres::decodeDib` on it. `loadZoomedResourceBitmap` takes 150 or 200, finds `PNG150` or `PNG200`, copies the bytes into an HGLOBAL stream and has GDI+ decode them. The DLL test enumerates RT_BITMAP, expects 21 ids and decodes each DIB. That leaves two resource types and two decoders doing one job, and the 100 % pictures sit in the DLL uncompressed.

I'm going to move the 100 % pictures to a `PNG100` type, packed the same way as the zoomed ones. The decode then goes into one internal `decodePackedPicture(id, zoom, out)`, which is the old lookup with the numeric-id bound check kept. It selects the resource type from the zoom, reads the frame count from the packed data, has GDI+ decode the PNG, and then puts the frames back in their order. The GDI+ stream code is split out as `platform::decodePng` over plain bytes so that it no longer depends on resources. It gets its own guard against null, empty or over-2 GB input. I'm keeping both public loaders as thin wrappers: the zoomed one still rejects any zoom other than 150 or 200, and the plain one passes 100. I could have kept DIBs at 100 % and only changed the zoomed path, but that would leave the two-format split in place, and that split is the problem.

The DLL test should loop over `PNG100`, `PNG150` and `PNG200`. For each type it should expect 21 ids and check that `qgres::packedFrameCount` accepts every resource and reports more than zero frames. It includes `PackedPicture.h` instead of `BitmapDecoder.h`. The committed-bitmap tests move over to the platform loaders. At each zoom they should check the width, the height rounded down per frame and multiplied by the frame count, and full opacity. The resource script and the build step that packs the PNGs probably need updating as well.